The ticket layout names and the code's module boundaries no longer line up. The `Layout` enumerators are still the Portuguese form captions (Fluxo, Centralizado, Colunado). Everything else calls the same three layouts flow, centred and columns: the report objects, the benchmark labels and the comments. The headless option definitions and the exit codes also sit under the app area, even though they belong with the command-line front end. The enumerators should read flow, centred and columns, and the command-line pieces should live with the CLI. The read-only test has to keep passing against the renamed pieces.

This read-only test runs a `TicketSession` for every layout as a reader user. It then runs the program twice, once as reader and once as admin, and checks that both produce the same CSV. Finally it exports a PDF per layout. It names the layouts as `Layout::Fluxo`, `Layout::Centralizado` and `Layout::Colunado`, includes "app/HeadlessOptions.h", and compares exit statuses against `app::kExitOk`. The enum in the tickets header becomes `{ Flow, Centred, Columns }`, keeping the same order. The success code moves to the CLI side as `cli::kExitOk`, declared in "cli/CommandLine.h". So this file stops compiling unless it follows.

I'm keeping the enumerator order unchanged on purpose. Other code indexes arrays by `int(layout)`, for example a per-layout report array ordered flow, centred, columns. A reordering would silently pair a layout with the wrong report. Because the order holds, the loop here still visits the layouts in the same sequence, and the per-layout work is unchanged. The options panel's widget names, such as `Colunado` and `Centralizado`, stay as they are. Only the enum values change, which the panel tests already reflect. I considered keeping the old names as aliases, but that would leave two vocabularies for one thing, so I'll rename every use instead.

In this file the edits are just the include, the loop's initializer list and the three `kExitOk` qualifiers. Every assertion should stay exactly the same: the CSV equality between reader and admin, the "6 tickets, 24 stubs, " prefix, and the "%PDF-" header. That pins down that the change is a pure rename with no behaviour change. The PDF loop passes the layout to `--layout` as a string, so the command-line spelling it accepts still needs a look to confirm it isn't affected.